Throughout the list code, calls that reorder a table, select a work area or close the current table are written with their results thrown away by a cast. A reader cannot tell which discarded results are deliberate and which are mistakes. Meanwhile, a few places really do depend on an order being set before they seek. I want the code to read honestly. Steps whose outcome nothing can act on should be plain statements. Wherever the next step depends on the outcome, that outcome should be checked visibly. Real failures must never be silenced along with the harmless ones.

Right now `setOrder` returns a status, and every caller has to either test it or cast it to void. In `HBROWSE` the F1–F3 keys pick an order and clamp it with `ordem <= t->orderCount() ? ordem : 0`, so an order the table lacks falls back to record order. `listaRegistro` uses the same clamp before and after `GERAL()`. All three casts are there only to hush the warning. `buscaDigitada` is different: it returns early when `setOrder(ordem)` is not ok, and that check is what keeps the soft seek from running on the wrong index. With a single call serving both kinds of caller, the cast is noise in one kind and hides a real gate in the other.

I plan to split the two intents. The clamped, fire-and-forget reorders get a form with nothing to discard, so they become plain calls. The gating use in `buscaDigitada` moves to a checked form that still returns a status, so the `isOk()` test stays. I'm not keeping the casts with comments beside them. Dozens of identical `(void)` prefixes are exactly what makes a genuinely ignored failure invisible. I'll handle `workareas::seleciona` the same way, dropping its cast in the `paisDoBem` branch and in `listaRegistro`. In `limpezaEsc`, closing the current non-TMP table becomes a release that has no status to drop. I'll leave the cast on `select(CL_AREA)` alone, because the comment there says an alias that is gone simply leaves the selection where it was.

For edge cases, `buscaDigitada` already bails when `ordem > orderCount()`. Opening that order can probably still fail, though, so the checked form is still needed. The clamp to 0 must keep working for tables with fewer orders than the key asks for. The TMP prefix test in `limpezaEsc` is unchanged, so working copies stay open.

Other callers have to follow: the name lookup, the spouse-linking code and the CPF search all test the order before seeking, and the payment renumbering tests it before walking the table, so they move to the checked form. Area closes there become releases. Tests should cover three things. First, a typed key whose order cannot be set returns without seeking. Second, F1–F3 on a table with too few orders lists in record order. Third, the Esc cleanup releases a non-TMP table but keeps a TMP one open.